The folder scan cannot be tested reliably. A test that wants to cancel mid-walk can only set the cancel flag right after starting the scan and hope it lands in the middle. A test of progress reporting can only check loosely that the last reported path lies under the scanned folder, because reports depend on wall-clock time and on how far the helper threads have read ahead. Tests need to observe the walk at fixed points, act there, fix the timing and the number of helpers, and get the same outcome on every run.

Today the scan file holds everything about a scan. It has the read-ahead machinery: `EntryKind`, `ScannedEntry`, `DirTask`, `list_task` and the `ReadAhead` class with its helper threads. It also has the `Walk` that consumes their listings. The limits are fixed constants: two first helpers, twelve at most, and a budget of 48 * 1024 entries. `Walk` reads `Clock::now()` directly to decide when to report progress. `start_scan` and `scan_folder` take only the context and the folder, so a caller has no way in. As a result the cancellation test races the walk, and the progress test can only assert `starts_with` on the last path.

I want the scan to accept a set of options that a normal caller leaves empty. The first is a hook called at named points. The walk calls it when a directory's listing is taken, after each file is counted, and whenever progress is reported. The second is an optional clock that replaces the steady clock, both for `m_last_report`'s starting value and for every interval check. The third is an optional helper count that pins both first and max helpers to the same number. `start_scan` moves the options into the worker lambda, and `scan_folder` passes them to `Walk`. `Walk` keeps them by const reference. That is sound because `scan_folder`'s argument outlives the temporary `Walk`, and the lambda owns its copy for the whole job.

I am also moving the read-ahead into its own header and source rather than leaving it in the anonymous namespace. `ReadAhead` now takes a limits struct and the hook, so the hook can reach listing points too. The limits come from a function chosen for the machine instead of from fixed constants. Keeping the threading code apart lets the walk file shrink to the walk itself, and lets read-ahead be exercised on its own. The alternative is threading hook parameters through a class buried in the scan file. That keeps one large file where a test cannot name the types at all.

Some details need care. The hook's path argument for `file_counted` costs a `join` per file. It must only be built when a hook is set, which the `if (m_options.hook)` guard ensures. The final report after the walk must also fire the hook, with `m_root` as the path, so that a test sees every report. A hook that sets `cancel_requested` runs on the walk thread. Since the walk checks the flag once per entry, cancelling at some file should stop before the next one is counted. The stepping clock advances on every reading, including the one in the constructor, and each reading moves past the interval. So every candidate moment becomes a report.

Elsewhere, probably the header declaring `start_scan` and `scan_folder` needs the options type, the point enum and the hook type, with defaults so existing callers still compile. The test helper `scan_folder` in the fixture has to forward options, and the build must pick up the new source file. All of that still needs checking.

The tests should pin two things down. The first is that cancelling from the hook at the 50,000th counted file yields a "cancelled" job with "scan cancelled", exactly 50,000 files counted and no stored scan. The second is that with a clock stepping 151 ms per reading there is one report per 100 files, each naming the file just counted and carrying the right file count. That is 1,000 reports for 100,000 files, plus one final report naming the folder. The job's last path should then equal the scanned folder.